This benchmark's source has drifted from the project's formatting rules. The include block is not sorted alphabetically, since the vector header sits in the middle. Several printf calls run past the column limit. The file should match the formatter's output so a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this benchmark main, the standard headers are listed with vector between algorithm and cstdio, so the list is out of alphabetical order. The "seconds" printf and the "inflate only" printf both push arguments past the line width. Together with the other files that drift the same way (the attribute push_back in XmlTagScanner::readAttributes and the tailStart ternary in XlsxSource::open), this points to the code being out of step with the configured clang-format, probably its column limit and include sorting. Rather than rewrapping by hand, I'll run the formatter over the whole file so the result is exactly what the check expects.

The vector include moves after sys/resource.h and before zip.h. The printf arguments are rewrapped with no change to format strings or argument order, so the output stays byte-for-byte the same. No test is needed beyond the build and the format check. The benchmark's printed report should read identically.